The print test in the Form1 command tests expects one fixed reason for a failed print, the message about being unable to reach the CUPS print service. On Windows builds run under wine, no printer exists, so the window reports a different reason and the test fails. The default expected reason should match the platform, so the suite passes on both Linux and Windows.

Right now print_without_a_printer_says_so_and_keeps_every_value takes its expected reason from TORIC_EXPECTED_PRINT_FAILURE. When that variable is unset, it falls back to 「印刷サービス（CUPS）に接続できません。」. That fallback is only right on Linux, where the tests reach no print service. Under wine the failure is that no printer is configured, so the window probably says 「プリンターが設定されていません。」, and the comparison fails. I will pick the fallback with an #ifdef _WIN32 at compile time. The platform is fixed at build time, and the locale test change in this round uses the same #ifdef _WIN32 branching. I keep the environment variable as an override, because print_cups_test still uses it to name the reason it expects from a service that has no printer.

The comment after the press mentions lp. That no longer fits Windows, so I will reword it to talk about the page still being on its way. The test's real claims stay as they are: the job is pending right after the press, a second press is ignored, and every readout is kept. I still need to check that the Windows printing path really gives this exact wording.